A linear or circular cutting move programmed before any feed rate has been set currently runs as an untimed move with no complaint. It should raise an alarm, as a real control does, so that a missing F word shows up as a programming error and does not silently give a zero cycle time.

Right now a block like "G01 X10" with no F in force is accepted, and the timing tests rely on that: the NoFeedRateIsUntimed case uses it to show that such a block adds nothing to the time. Once G01 without a feed alarms, that case stops measuring what it claims. I keep the case and its expected zero times, but the first block becomes "G31 X10", which I expect still runs without a feed and stays untimed; that needs a check against how G31 is handled. The second block, "G95 G01 X20 F0.2", stays as it is because it has a feed word.

Other tests that only used G01 incidentally have to follow along. The plotting helper PlotOf sets F1000 before its first block so arcs and lines have a feed in force. Macro-output cases that print "G01 ..." test printed words and macro arguments, not motion, so I switch them to G00 rather than add an F that would change their expected text. A separate test should pin that G01 with no feed in force gives an alarm.